Every atlas test that needs a finished dungeon grows one by hand. Each allocates a Dungeon, runs it with a throwaway report stream or sink, and keeps the outcome itself, and several files carry their own near-identical helper struct for this. The tests should share one way of getting a finished run for a seed, so the setup cannot drift between files.

Right now the room-outline test makes a unique_ptr to a Dungeon once. For each of 150 seeds it calls dungeon::run_dungeon into a throwaway ostringstream, then reads reported, report_order and room(n).description through the pointer. The SVG and DOT tests each keep a private Grown struct doing the same thing, one with an ostringstream and one with a NullSink. The layout test calls make_dungeon and run_dungeon inline. So the same few lines live in four places, each with its own choice of sink.

I'll use the shared FinishedRun from atlas/common/finished_run.h, built from a seed, which exposes d(), outcome(), rooms() and regrow(). Here I build a FinishedRun per seed and bind a const Dungeon& d, so the loop body only swaps -> for '.'. That drops the direct framework/run.h, memory and sstream includes. One difference is that the old code reused a single Dungeon across seeds, while this builds a fresh one per seed. The layout test keeps regrow() to check that nothing carries over when one dungeon is regrown, so that check isn't lost. The test's assertions stay as they are.